The training partner can only stand, crouch, or keep jumping when it plays nothing. So there is no way to practise against an opponent that blocks. Add a blocking stance that holds back, away from the way the partner faces. The stance key should cycle into it, and the panel should show it by name.

Today partnerStance has stand, crouch and jump. cycleStance goes stand, crouch, jump, then back to stand, and stanceName gives the panel text. I'll add a fourth value, guard, that holds back. It goes after jump in the cycle, so jump leads to guard and guard leads to stand. stanceName needs a case for it, and the comments in the header need to list it.

The hard part is in holdStance, which only presses and releases down today, apart from pressing up for a jump. "Back" depends on facing, so it has to be worked out each tick from fighter.facingRight, not fixed once. When the partner turns, the old direction must be released and the new one pressed. I'll pull the press-once-and-release logic into a helper. Then down, left and right can share the same check against playedHolds.

Tests should pin the cycle order and the "guard" name. They should also check that guard holds the key opposite to facing and swaps it when the partner turns. Finally, leaving guard should release both left and right.